The command-line client quietly sends false for any Boolean parameter it does not recognise. A typo, "yes" or "TRUE" goes to the service as false. That can run an operation with the opposite of what was meant, and nothing tells the user. An unreadable Integer is already refused, and Booleans should be treated the same way. Accept true/false/1/0, plus True/False as results print them. Refuse anything else with a message naming the parameter, and send nothing. The help text should describe this. Failures to write the output file or read the settings should be reported as the client's own errors.

Today WriteParam handles a Boolean by comparing the text with "true", "1" and "True" and sending the result. Anything else, including "False", "0", "yes", "TRUE" or a typo, becomes false. The false spellings work only by accident. A wrong spelling is never refused, so a user who writes "TRUE" or "yes" meaning true sends false without being told. The Integer branch is stricter: StrToInt rejects "2x" with "'2x' is not a valid integer value", and the service is never called. Booleans should behave like that.

I'll add a small helper, BooleanOf, that takes the RodlParam and the text. It returns true for "true", "True" or "1", false for "false", "False" or "0", and otherwise throws EOrvaClientError. The message is "Parameter <name>: '<text>' is not a Boolean (true, false, 1 or 0); nothing was sent", which matches the wording ParamText uses for other refusals. I'm not making the comparison case-insensitive. The help has always named lowercase true/false/1/0. True and False are accepted because that is how results print them, so a value copied from an earlier answer works. Widening further to "TRUE", "yes" or "on" would guess at what the user meant, and guessing is what got this wrong in the first place. Throwing while parameters are being written keeps the call from going out, like the Integer case.

The help text in OperationList currently lumps Integer and Boolean together under "as written". I'll separate them: Integer as written, Boolean as true/false/1/0. The header comment of the file will also say that True/False are accepted and any other value is refused.

While I'm here, two failures still throw std::runtime_error. One is the output file in PrintValue that cannot be written, and the other is RequireReadable when the settings file fails to read. EOrvaClientError is documented as what the client itself refuses, and a file it cannot write belongs there too, so I'll switch both and widen the class comment to mention that case. The top-level handler probably reports platform exceptions and std::exception the same way, but I still need to check that it catches EOrvaClientError, so these messages keep the "orva-client: " prefix. With no std::runtime_error left, <stdexcept> can give way to <exception>. I need to confirm what still uses <exception> in the file.

The db_type default is a bare 2. I'll write it as common::ToInt(common::TIntDBType::dbSQLServer) so the meaning is visible. That needs the common headers (extraction_states.h and vrParseData.h). I should check that the enum value really is 2, so the default doesn't change.

The tests should pin the new behaviour on a real operation with a Boolean parameter. GetDatasetData's IncludeSchema works. Passing "False" must reach the service, so the answer is the server's "Dataset \"X\" does not exist" and not a client refusal. Passing "yes" and "TRUE" must each exit with 1 and print the exact refusal naming IncludeSchema, with "nothing was sent". Covering "TRUE" alongside "False" shows that only the listed capitalisations are accepted.